When a read leaves some partitions unread and the page comes back empty, the explanation keeps naming those partitions as unread for the reasons the read met. That stays true even after a later listing or refresh has counted them. Users then think a partition is still failing when it only has not been read again. The empty-read text should say that this is the earlier read, name the partitions counted since, and suggest rereading the messages.

Right now the header declares two methods that take only the topic and the `unread` reasons map: the public `EmptyReadTexts::of` overload with position, time answer and the refused flag, and the private `unreadTexts`. So the text for partitions that would not read can only restate why the read failed. The session keeps `unreadReasons()` from that read, and `unreadPartitions()` is probably what a later refresh updates. A partition that is in the first but no longer in the second has been counted since. I compute that list in the session overload. I don't drop those partitions from `unread`. What the read met should stay visible, just marked as the earlier read.

I add a `countedSince` list to both declarations, defaulted to empty on the public overload so existing callers and tests keep compiling. `unreadTexts` appends a paragraph naming the counted partitions, capped by the same `named` limit as the others, with singular and plural wording. A test should check that a partition dropped from `unreadPartitions()` shows up in that note while its reason is still listed, and that a refused read still wins over all of it.